Copying items from a disk image to the host can quietly lose or hide data. If a directory holds two entries with the same name, or one copy names the same folder twice, the second write replaces the first without a word. Names with newlines, escape codes or DEL still reach the host. When an existing folder is not replaced because the image's version is damaged, partial files are still salvaged into it. Saying no to overwriting a `.partial` file also drops the damage report. Cross-linked files are copied without any warning. Every case like this should be reported, and nothing already on the host should be replaced by it.

Today the export code writes each entry under its display name and trusts the host folder to hold whatever arrives. If a damaged directory has two A.TXT entries, the second one silently replaces the first once the overwrite question is answered yes. The same happens when "get IMAGE / /DOCS DEST" names DOCS twice. I want one record of host paths for the whole copy. The `Export` run gets a reference to an `ExportLog` whose `written` set is checked before each write. A name that is already in it becomes the problem "was not copied: another entry of this copy has the same name". The log has to outlive a single `extractEntry` call, so callers pass it in. That is why the tests call `extractEntry` twice with the same `log`, and expect the second call to report just "DOCS" plus the twin message while A.TXT still reads "first".

I considered comparing against what already exists on the host instead. That cannot tell a file this copy wrote from an old file the user agreed to overwrite. Only a log of our own writes separates the two cases.

`replaceWithFolder` builds the new tree in a temporary folder. It drops that folder whenever damage was met, and the existing message says the folder "was not copied over the existing item". If salvage stays on while that tree is built, the partial files are written and then thrown away. My fix is to switch `run.salvage` off for that subtree and restore it on both the normal exit and the catch path. The test checks the reported problems in order: the B.DAT chain message, then BROKEN, then the DOCS refusal. It also checks that the host tree still has exactly two items with OLD.TXT holding "old".

In `writeDamagedFile`, answering no to the overwrite question for `B.DAT.partial` currently returns without recording anything, so the damage goes unreported. I will push the "was not copied" message before asking, and pop it only on a yes. That way a refusal, or a question callback that stops the copy, still names the damaged file.

Cross-linked chains are another silent case. I plan an `isCrossLinked` helper that compares the file's chain, cut to its declared size, against the volume's cluster-user counts. It returns false when the volume cannot be walked. Such files are still written, but both entries get "was copied, but its clusters are shared with another entry". This affects an existing test, where the fake bad entry used to copy GOOD.TXT's start cluster. It now has to be zeroed from offset 26 over six bytes, so the entry is empty and no cross-link message gets into that test.

For host names, `isSafeHostName` must reject control characters such as the newline, the escape in "\x1B[2J" and DEL. UTF-8 like "\xC3\x84.TXT" must still be accepted, so I only filter below 0x20 and exactly 0x7F, and leave high bytes alone. The image-name case "A\nB" should show up as "A\x0AB" in the report. I also want a test for a host that accepts only part of a file. I set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and export a 5000-byte file. The expected result is a single problem that names the host path, and neither BIG.DAT nor any leftover under that name. Both limits are restored straight after the call. The twin test runs with salvage both off and on, so that the readable part of the damaged duplicate is still written once.